On a company file where another SQLite tool has redeclared the recipient key columns as text, the batched recipient reads for 1095-B and 1095-C do not give what reading each key on its own gives. Keys stored as text go unmatched. Batch reads should match single-key reads on such files too, and the tests need a way to build these files so that this stays pinned down.

The batch query today binds integer keys into an `in (...)` list. It then reads each row's key back through `wholeNumberAt`, which gives nothing for a text value. Rows whose key column holds text are therefore dropped, while a single-key read lets the column's declared type convert the key and finds them. I am moving the batch query to a join against a list of (position, key) values, so SQLite converts keys the same way it does for a single read. To test that, I need company files whose key columns are declared as text.

SQLite cannot change a column's type in place, so this test helper rebuilds the table. It reads the table's create statement from sqlite_master and rewrites the type after each named column, matching only where the name follows "(" or ",". It asserts that each rewrite actually changed the statement. It then renames the statement's first occurrence of the table name to "rebuilt", copies the rows with `insert ... select *`, drops the old table and renames the new one back. Copying converts the stored integers to text through the new affinity. A `pk INTEGER PRIMARY KEY` also stops being a rowid alias, which is exactly the case I want covered. The old indexes go with the dropped table. The tests take per-key reads first, then compare batch reads both before and after the rebuild, primary keys included.